The rule for when a connection may open the database at its path is written out twice: once when a connection is first opened, and again when it follows the path to a new file. Each copy checks that no other connection of the process is open on an older file and that no other program still holds the file a switch left. If one copy changes and the other does not, the two paths disagree. I want that rule stated once, with its reasoning, and behaviour unchanged. A couple of small redundancies nearby should be tidied while I'm at it.

Today `EventsConnection::Open` takes the file lock, computes `EventsFile::Identity::Of(strPath)`, and calls `OpenAtPath` only if `IsOtherFileOpen` is false and `IsLeftFileHeld` is false. `FollowPath` repeats the same two tests, joined with `pDatabase`, and carries the comment explaining why: a connection opened at the path would share the -wal and -shm that SQLite finds by the path. Open has no comment at all, so its copy is the one most likely to drift.

I'll move the two tests into one private member that returns whether opening at the path is allowed now. I'll declare it in the header next to `IsLeftFileHeld`, and move the comment onto it. Open then calls it under its existing lock. `FollowPath` keeps only `pDatabase` with the negated call, plus a shorter comment for the "still open on the old file" case. I'm not turning `pDatabase` into a test inside the helper, because in Open there is no database yet and the check would mean nothing there. The new member can't be const, because `IsLeftFileHeld` isn't.

In `StaysOnFile`, `bMoved` is computed from `FileHolders::IsNamed(openFile)` before the holder test, but it is only read inside the branch where a holder exists and we are not closing. I'll compute it there so the lookup is skipped otherwise. In `WriteEveryWaitingRow`, the text choice tests `rows.isEmpty()` as well as `uiLost == uiArriving`. I intend to drop the emptiness test, but that is only sound if `rows` is never empty when `uiLost` differs from `uiArriving`. Otherwise `constFirst` would be called on an empty list. I still need to confirm that invariant in the code that fills `rows` before relying on it.

Tests should show that both opening and following still refuse while another connection is open on an older file, and while another program holds the left file. They should also show that both open normally when neither is true. A test should also check the reported text for a lost row, in both the equal-count and unequal-count cases.